The settings end-to-end tests cover the property sheet's Cancel and OK paths, but nothing checks the toolbar settings dialog that opens from the sheet's second page. Turning off a toolbar group there, such as the raster group, should remove that band from the main window's rebar. Today nothing would catch a regression. I want a test that drives this path through the running program and confirms the band goes away. The program ini beside the executable, where the toolbar settings live, must be left as it was found. Separately, when a sheet fails to close, the test currently says only "not gone", which tells me nothing. It should say what is still on screen.

Today ChangeTwoPagesAndClose posts the button to the sheet and expects WaitGone(sheet, 10000) to succeed, and that is the whole check. When it fails, the output doesn't say why the sheet stayed. The likely cause is a message box or a second dialog that the program raised on top of it. I want the wait longer, 30000, so a slow close isn't reported as a failure. If the sheet is still there, I'll ask the program for any "#32770" window and report its Caption and StaticTexts through ADD_FAILURE. The same diagnostic goes at the end of the new test, which also closes the sheet.

The new test needs its own fixture, because what it touches differs from the XML settings file the existing fixture guards. The toolbar state is kept in an ini file next to the program, named after its executable: ProgramFolder() plus "\\Voltrane.exe.ini". I'll write a small RAII guard for it. It records whether the file existed and saves its bytes. On destruction it writes them back, or deletes the file if there was none before. Copying is deleted so the guard can't restore twice.

Member order in the fixture matters. Members are destroyed in reverse order, so ProgramProcess has to be declared after the ini guard. That way the program ends first and writes its ini on exit, and only then does the guard put the original back. Otherwise the running program could overwrite the restored file. I'll leave a comment on that line saying so. The fixture also needs the catalogue swap, as the other fixture has. SetUp starts the program and waits for the "Brisco001" frame.

The test starts with the band. I find the rebar under the frame and the toolbar captioned "ラスター" under the rebar, and check that it is visible, so the later check means something. Then I open the settings sheet by posting command 1229 and wait for "環境設定". I switch to page 1 with PSM_SETCURSEL and get the page handle with PSM_GETCURRENTPAGEHWND. I post BN_CLICKED for control 1805, the toolbar-settings button, and wait for "ツールバー設定". Checkbox 1810 should start checked. I uncheck it and post IDOK.

The main assertion waits on a loop rather than checking once. The rebuild may happen asynchronously after the dialog closes, and the toolbar could either be destroyed or merely hidden. So I poll for up to 10000 ms and accept either a missing window or an invisible one. Then I cancel the sheet. Cancel may or may not undo the toolbar change, and the ini guard restores the file either way. Last, I close the program without saving.

The edge cases are a band that was already hidden and a leftover ini that changes the start state. The precondition check catches the first. The ini guard deals with the second, though only for later runs: a stale file left before the test still affects this run. The control IDs 1805 and 1810 and command 1229 are assumed to match the program's resources. They still need a look there before I rely on them.